Recording a sheet that sits below the top level writes every level of its path, one file after another. Each single file write is already safe against a crash, but the series as a whole is not. If the process is killed partway, some level files hold the new totals and others still hold the old ones. The estimate is then left with totals carried up that disagree with the sheets below them. After a kill, the next start should restore the whole path to its state before the recording. The untitled estimate needs no such protection.

Today WriteTopLevel replaces the top-level file whole through WriteFileAtomic. WriteDeepLevel patches a deeper level, plus its parent row when there is one, through PatchThroughJournal. Each of these writes is atomic on its own, and SettleJournals finishes a whole journal or discards a torn one at the next start. Nothing ties the writes of one path together, though. FlushLevels writes level after level, so a kill between two of them leaves a mixed path, and settling cannot tell that anything is wrong.

My plan is an undo record covering the whole series, created by a scoped object and held for as long as FlushLevels is writing a path of two or more levels. I can't thread an extra parameter through LevelWrite and the write helpers without touching every caller. Instead, a file-local pointer, g_pathUndo, names the active record. Each write helper calls KeepBeforeWrite before it touches anything. For the top level, which is replaced whole, it keeps the entire file with KeepWhole, but only if the file exists. A file that doesn't exist yet has nothing to restore, and settling treats a missing file as fine. For deeper levels it keeps the ranges the patches will overwrite, through Keep. If keeping fails, I show the error with LevelFileErrorShow and throw WriteRefused, so no write happens that couldn't be taken back.

The scoped object does nothing for an untitled estimate, because naming it replaces its files wholesale anyway. It also does nothing when a record is already active, so nesting reuses the outer one. Its destructor restores g_pathUndo only when it owns a record, and the record removes itself from disk when it is destroyed, which marks the series as finished. The record lives in the folder of the top-level file, which is probably where the deeper level files are too. The other half of the work is in the file layer: UndoRecord itself, plus SettleJournals restoring the records of writers that are gone, in reverse order so that a range kept twice ends up with its oldest bytes.

The test should build a three-level path, change rows, and kill a child process after level 3 and its parent row are written but before levels 2 and 1. After settling, every level file must match its bytes from before the recording, and no hidden journal or undo file may remain in the work folder.